A stop request is ignored while the other side keeps sending. Stopping a transfer only takes effect once a wait finds nothing to read, so a steady stream of blocks runs to the end. A stop that arrives between blocks should end the transfer before the next block is taken.

Today AwaitByte tries port_.PollRead first and returns as soon as a byte is there. The stopRequested_ callback is consulted only after a poll comes back empty. When data keeps arriving, every call returns on its first poll and the stop is never asked about, so a Load keeps accepting blocks after the caller wants it to end. The fix is to ask the stop callback at the top of each loop pass, before the read. This keeps the existing handling unchanged: the callback is cleared and PeerStopped is thrown, and only when stoppable is set. Adding a second check after a successful read would leave the byte already consumed, so checking first is cleaner.

The order change affects an existing test. Its StopWhen callback returned true on the first call and was described as being heard in the first wait that finds nothing to read. It now has to report a stop only while the port input is empty, so it keeps its meaning. A new test should load several blocks and signal stop once the first block is kept. It should expect PeerStopped, exactly one block loaded, and a Cancel after the acknowledgements.